Start-up is slower than it needs to be because the about and help button marks are drawn with a font while the main panel is being built. Those buttons stay hidden until the shutter is opened. The font should load only when the marks are actually needed, and the marks must still appear correctly once the buttons are painted.

Today aboutGlyph and helpGlyph build their icons straight away. They call markGlyph to draw a '!' in red and a '?' in yellow and wrap the result in a QIcon. That drawing uses a font, and loading it takes a noticeable share of start-up. The buttons that carry these icons stay hidden behind the shutter, so the work is spent on something nobody sees yet. I could defer the calls to aboutGlyph and helpGlyph in the panel code, but then every caller would have to manage the timing. Instead I'll give the icon a QIconEngine that stores the drawing function and a fixed 12×12 size. It renders the image the first time pixmap or paint is asked for and keeps the result. actualSize must answer without drawing, so layout doesn't force the font to load. clone copies the function and size, not the cached icon.

The risk is that the deferred path never draws, or draws wrongly when the buttons are first shown. In the test where the shutter offers the editor, I'll grab SBT_ABOUT and SBT_HELP and check that each image contains a pixel of its mark colour: pure red and pure yellow. That checks that the lazy drawing really produces the marks at first paint.